The Chart 2 menu is always greyed out: every item (Transits, Compare to day, Previsions, Synastry, Compare with file, Moon and Sun returns, Progression, Mid-points, Second chart) is disabled, and choosing one would do nothing anyway. Users need these two-chart reports. Each item should be enabled only when the active window actually offers it. For a natal chart that means transits and the other comparisons. For a synastry it means mid-points. Choosing an item should open its window. Moment windows such as transits, compare to day and previsions have nothing to save or modify, so Save and Modify should be disabled there.

Right now BuildMenus adds the Chart21 items without connecting them to anything. UpdateMenus enables the Chart21 menu itself when there is a window that is not secondary, but then force-disables every action in it. The Chart1 items are all enabled together on the same `w && !secondary` test. The base window has a single OffersMidpoints hook, and TNatalWindow overrides it to return false. A yes/no flag for one command cannot describe which of ten commands a natal, transits or synastry window supports.

I'll replace that hook with a per-command query on the window, keyed by the action's object name. BuildMenus then wires each action to a lambda. The lambda captures the name as a std::string, asks the active report whether it offers the command, and calls Chart2Command on it. Checking Offers again inside the lambda matters: the active window can change between the last menu update and the trigger. UpdateMenus enables each Chart21 action straight from Offers. Chart1 items go through OffersChartItem, whose default is still !IsSecondary(), so existing windows behave the same. The Chart1 menu's own enabled state comes from whether any of its items ended up enabled, not from the window type. That lets a two-chart window switch off some Chart1 items without leaving an empty menu that is still enabled. A separate IsMomentWindow hook then disables FileSaveItem, FileModifyItem and SaveBtn after the normal enabling.

Other changes go with this. The natal-type window overrides Offers and Chart2Command for transits through progression, but not for mid-points or second chart. Saving, closing and analysis become virtual so the two-chart windows can override them. A new header holds those windows.

The test should pin down several things. With a natal window, Transits is enabled and Midpoints is not. Triggering Transits, with the dialog accepted, opens a transits window with events. That window reverses the menu state and disables FileSaveItem. A synastry window enables Save, and Midpoints opens a mid-points report. Two saves from a two-chart window add two table rows.